A headless run is supposed to be reproducible: the same data and frame count should give the same game. Today it only is up to the end of the intro. After that, runs drift: fireflies spawn at different times, particle effects draw different random numbers, and the objects alive, draw calls, sounds and vehicle position at the end all differ. Headless runs should start their random numbers from a fixed seed, which `--seed` can change. Window runs should stay random unless given a seed. The exit summary should describe the world, so a difference shows up in its last line.

The determinism test already drives two `--into-world` runs side by side, stalling one of them repeatedly. It then compares what `FlightAndEnd` pulls from their output. That helper keeps the "flying from frame" line, but it cuts the clean summary off at ", objects alive". So the test only checks that the intro ends on the same frame and that frames and state agree. Everything after that is left out, and it has to be, because it isn't reproducible yet. The game's random numbers probably start from the wall clock. Particle updates on the worker pool draw from whichever thread's generator they land on. Spawners likely count their interval in wall-clock time. Work the updates defer to the main thread may be queued in whatever order the workers finish.

I want the end state itself to be the thing compared. `FlightAndEnd` will keep the whole clean line. `RunSummary` gets a `world` string, which is the game's own account of where the vehicle is and how many gatherings were gathered. `SummaryLine` appends it after "sounds played" with a comma. The unit check pins that exact format with a filled-in world string. The run grows from 2300 to 2400 frames so some play happens after the intro before the summary. I also assert that ", gatherings gathered " appears in the steady run's output. That way the comparison can't pass just because both sides are missing the world report.

For the random numbers, the seed goes into `RunOptions` as an optional 32-bit value. The parsing rule is simple to state. Headless runs (`--frames`, `--wav`, `--into-world` without `--window`) default to 1. A window run has no seed unless `--seed` gives one, so it stays a new game each time. A seed must be a whole number that fits in 32 bits. So 0 and 4294967295 are accepted. These are rejected: 4294967296, "-1", "x", "1.5", the empty string, a twenty-plus digit number, a trailing `--seed` with no value, and `--seed` given twice. The huge number matters because a naive conversion could wrap around instead of failing.

One global seed is not enough, though, because the worker pool breaks it. One option is to run the pool with no workers when headless. That would make the test pass while no longer testing the threaded path people actually run. Another is to lock a shared generator, but then the order of draws still depends on thread timing. Instead, each piece of work that draws numbers gets its own split sequences, for both the engine generator and the C run-time style one. These are split off in a fixed order on the calling thread. Each update swaps them in while it runs, so it draws the same numbers on any worker. The deferred main-thread work also needs to run in a fixed order, not finish order. The particle-pool test gains a note-taking system and per-point comparison to pin both of these.

The spawner also needs to measure its interval in game time when frame steps are counted. Otherwise a stalled frame would spawn extra fireflies. A spawner test alternates tiny and three-second wall-clock frames at a quarter second of game time each. It expects spawns on frames 5, 10 and 15.

Finally, in this file I include `<optional>` for the seed table, and I update the comments on `FlightAndEnd` and on the determinism test to say what they now compare.